When the DeviceNet default-offsets window opens or saves, it reads DNETM_Net.xml and DNETM_DefOff.xml and writes DNETM_DefOff.xml back. During that work the mouse pointer stays the ordinary arrow, so on a slow disk or network share the tool looks frozen. I want the busy cursor to show while those files are being read and written. It must give way to the normal pointer as soon as the window waits for the user, and also whenever an error about an unreadable file is shown. The other windows that read or write files should behave the same way.

Right now the DeviceNet offsets dialog (TFDefOffset, opened with showModal) reads the network list and the offsets file when it loads and writes the offsets file back when the user confirms. No cursor override is set for any of that. Other parts of the application are getting the same treatment: a scoped platform::BusyCursor wraps the work, and Form's showModal and the message boxes switch back to the arrow while they wait for input. So this window needs the same scoping around its load and save. It also needs a test that pins down what the user actually sees.

I want to assert on the cursor at the moment each file access begins, not just before and after. The way to get that is the file access hook in platform/fs/Files.h (setFileAccessHook). It runs before each whole-file read or write. In the test I can record the file name together with QGuiApplication::overrideCursor()'s shape each time it fires. I report no override as -1, so the states stay distinct. A small RAII struct clears the hook at the end, so a failing assertion can't leave it installed for later tests.

For the happy path I write a network with one slave and an offsets file with one row. Then I open the window, click OK, and expect three accesses, all under the wait cursor: DNETM_Net.xml read, DNETM_DefOff.xml read, DNETM_DefOff.xml written. Inside the user callback, which runs while the window is up, the override must be absent (-1). Here I'm relying on the busy scope ending before the form goes modal, since a form opened under the busy cursor would show the arrow rather than no override. The same check afterwards shows that nothing leaks once showModal returns mrOk.

The edge case that matters is a truncated offsets file ("<Define_Offset><Nodo_DNET>"). Its error has to be reported after the reading, without the busy cursor stuck on. Then Cancel has to write nothing. So I expect only the two reads, each under the wait cursor, exactly one message box, and -1 both while the window is shown and after mrCancel. I think of the sequence as: the busy scope ends, then the error is raised, then the window opens. The message-box layer would switch to the arrow anyway, so the outcome the user sees doesn't depend on which of those orders the code takes.

Besides the dialog code itself, the test file needs a few more includes: Files.h for the hook, plus QCursor, QFileInfo, QGuiApplication and QTest. I use qWaitForWindowExposed before clicking, so the clicks land on a real window. The MBus window gets a matching test, and the firmware window wraps its GSD/MIB writers and image builder the same way, so the behaviour stays consistent across windows.